When titles are enabled and writing the title lines fails, "Load from ATS" stops with an error but leaves the status bar showing old information. The status just read from the ATS, such as the buffer count, should still be displayed so the user sees the real state.

Today LoadFromATSMenuItemClick resets link_->rejectedCount and, if settings.titleEnabled is set and writeTitleLines() fails, returns right away. ShowATSInfo() is only called on the success path just before reader_->start. The status was read from the device earlier in the function, so this early return leaves the status bar with whatever was there before. I want the failure branch to call ShowATSInfo() before returning, while the reader is still never started. I don't want to move the single ShowATSInfo() above the title check. Keeping the call in the failure branch and the original one on the success path keeps the normal order unchanged.

I'll extend the existing unwritable-file test. It will put "stale" into panel 4, take the title branch, and check that panel 4 then reads "В буфере : 5". It should still check for exactly one "Ошибка!" message and that the reader has neither started nor finished.